When the C++ heap runs out while an effect instance is being created, the instance's creation must fail cleanly. Today, if the process-wide shared data cannot be allocated, the failure escapes as an exception instead of a status, and the per-instance block already taken from the host is kept. Creation should instead return an out-of-memory status (or at least a failure status), hand back no instance, and leave no host memory blocks or live component objects behind. This should hold for every allocation made during creation, and a test should prove it.

In `createInstanceData`, the per-instance block comes from the host first and its vignette gamma table is filled. Then, under `gGlobalDataLock`, the shared `GlobalData` is created with a plain `new GlobalData` if none exists yet. If that `new` throws `std::bad_alloc`, the exception leaves the function with `block` still held from the host. Nothing ever releases it. What the caller then sees depends on how the component creation path treats exceptions: it might turn them into `ACF_E_UNEXPECTED`, or it might not. That still needs a look.

The fix I want is local to that allocation. I'll switch it to `new (std::nothrow) GlobalData`. On null, I'll release `block` back to the host and return `ACF_E_OUTOFMEMORY` before any `AddRef` or any assignment into `data`. A try/catch around the whole function would also work. But the nothrow form states the intent at the one place the C++ heap is touched there, and it keeps the cleanup next to the allocation it undoes. Other allocations in the creation path, such as the component object itself, may still throw. Whatever layer catches those is expected to report a failure status, so the test accepts `ACF_E_UNEXPECTED` as well as `ACF_E_OUTOFMEMORY`.

To test it, I'll make the C++ heap fail on demand in the limits test program. I'll replace global `operator new` with one that counts allocations and throws on the Nth allocation from the moment it is armed. The sized and unsized `operator delete` get replaced too, freeing with `std::free`. GCC's `-Wmismatched-new-delete` will flag malloc paired with these frees, so I'll silence it for GCC only. As far as I know, the standard nothrow form goes through the replaceable `operator new` and catches the exception. That is probably what lets the nothrow path in `createInstanceData` be reached, but I should check it on the toolchains we build with. A small RAII guard arms the counter and disarms it on scope exit. It can report whether the refusal actually fired, which is true once the countdown has reached zero.

The test walks `at` upward from 1. Each round first calls `releaseIdleGlobalData` so the shared data has to be allocated afresh; otherwise the `GlobalData` allocation would only be exercised on the first round. When the refusal fired, the status must be out-of-memory or unexpected, and no effect may come back. When it did not fire, creation needed fewer allocations than `at`. Then it must succeed, and the loop stops. After each round the effect is reset. Host `liveBlocks()` and `CACFUnknown::liveObjects()` must both be zero, and these checks are hard asserts so that one leak doesn't cascade into every later round.

Some edge cases. gtest's own streaming allocations happen outside the guarded scope, so they don't consume the countdown. The counter is atomic, but any other thread allocating during creation would shift which allocation fails. I believe creation is single-threaded here. Because every allocation gets refused in turn, other leaks on the creation path will probably show up as well, and those would need fixing alongside this one.